The tests cover another program meddling with the work folders during a content check and a plug-in package check. They hook in before copies and moves and during extraction. They do not cover the window right after a work folder is made and before its first use. In that window another program could give the folder's name to a folder of its own. The checks need to keep working through the folder they actually made, and the suite needs cases that show this for both the Windows plug-in package check and the content package manifest check.

Today the meddling tests can hook a copy or a move through OpsMeddling. They can hook extraction through ChecksMeddlingAtExtraction. Nothing lets a test step in at the moment a work folder comes into being. Until now WorkFolder::create called FolderHandle::create_new directly, so no FileOps could be involved. Going along with the test change, create and create_in now take a FileOps& that defaults to system_file_ops(), and they make the folder through ops.create_new_folder. PackageChecks::check_windows_package also takes the ops and passes them on to create_in. This gives a test a seam at exactly the moment after the folder exists and before anything is written into it.

In the test file I extend OpsMeddling with an override of create_new_folder. It calls the base FileOps version and, if that succeeded and an after_making hook is set, calls the hook with the folder path before returning the handle. The hook runs after creation, so the handle the code holds still points at the folder it really made, while the name now points elsewhere. That is the case the header comment describes: the folder is used through what ops hands back and is never reopened by name. I would rather use a FileOps hook than a new fake checks class, because the ops are already the shared seam for copy and move.

I add two rows. The first stages a plug-in, sets after_making to t.replace(work), and runs fake_package_checks().check_windows_package on the staged zip with those ops. The second stages the library and calls content_package::verify_content_package with the same meddling ops. It uses a WorkName built from the staging folder, INSTALL_WORKSPACE_PREFIX and INSTALL_FOLDER_COUNTER. It then passes the verified payload on to install_verified_content. The verify_content_package call needs the content_package header.

Both rows expect the check to pass, and the library row also expects the library to be installed. The test has to pin down that swapping the name does not derail the check, because reads and writes go through the held handle. It also has to pin down that the replaced folder is left to whoever put it there. The row structure probably takes care of that check through t.replace.